The game report that the harness reads after a run says nothing about sound or missing content. We cannot tell whether any samples were started, which music was playing, or which pictures, sounds, effects or windows the game asked for and could not find. The report should carry all of these, so automated runs can catch silent audio and broken asset references.

Today GameReport::ToJson writes GameState, Scene, Level, Score, Windows, TopWindow, Frames and StateHash, and StateHash is written as a string. GameWindow::Report fills those fields only. The sound layer already knows the current music. A missing asset, though, just fails wherever it is looked up, with nothing to collect it. So I'll add a missing-assets collector that GameWindow owns and that outlives the modules reporting to it. GameSound gets an optional, non-owning pointer to that collector and a counter of started samples. The report then gains SoundsStarted, Music and MissingAssets, appended after StateHash. ShowModal becomes public so a window that is not there can also be noted. The sound fields are read only when sound_ exists.

The existing test compares the whole JSON text, and that would break with every new field. I'll make it check the opening, the closing "\n}\n", and Windows, TopWindow, Frames, StateHash and MissingAssets by substring. The escaped window name stays in the checks, and a MissingAssets entry is added. I'll also set StateHash to the largest uint64_t value, so the test confirms the hash comes out as a quoted decimal without losing precision.